The dialog for adding a new ticket to a customer loses work without warning. If the user fills in dates, team, plan times or a note and then closes the window with Escape or the title-bar button, everything typed is silently dropped. Nothing checks the plan times before the ticket goes to the database either. Closing with unsaved input should ask whether to save, discard or stay, and "Отмена" should still discard without asking. Plan times should be checked before any save. A refused save should say so instead of closing quietly. The tickets list's edit page needs the same treatment.

Today TfrmCustomerTicket opens mdTempDataSet, appends a record and leaves the user to fill it in. actCancel calls reject(), and so do Escape and the window's close button. Nothing compares the page with what it held at the start, so every path out throws the input away. actApplyExecute posts the record, calls DMR->newCustomerTicket and then calls done() with Accepted or Rejected. A ticket the database refuses therefore closes the dialog as if the user had cancelled, with no message. The plan-time combos are never validated.

I'll take a snapshot of the page right after OpenDataSets appends the record and compare it with the page again on close. The tickets form needs the same comparison, so a shared TicketPageValues helper builds the snapshot from TICKET_DATE, PLAN_DATE, TEAM_ID, the state, both plan times and the note. This dialog has no state radio buttons, so I pass the record's TICKET_STATUS_ID instead. I'll split the database write into StoreTicket so that Apply and the close prompt both use it. Both paths run CheckPlanTimes first, which reports the error and puts focus back on the bad combo.

The natural place to catch Escape and the window close is an override of reject(), because all of those routes end there. The catch is that "Отмена" also ends in reject() and must discard without asking. I'll have it set m_discarding before calling reject(), and the override clears the flag whatever happens. I prefer this to handling closeEvent alone, which would miss Escape. When the page has changed, the override asks through CloseWithUnsavedEdits, with StoreTicket as the save step. I still need to check its exact contract, but it appears to return whether the window may close. If the save fails on plan times, nothing closes and the check has already said why. If the database refuses, I warn and return false so the typed ticket stays on the page. If the save succeeds, the dialog must end with done(Accepted), not reject(), so the caller refreshes its list.

I'll skip the comparison when mdTempDataSet is not active, since PageValues would fail on a closed dataset. Building the snapshot calls UpdateRecord when the record is in edit or insert state. That has a side effect, but it only posts the edits into the in-memory record. The header needs the reject() override, StoreTicket, PageValues and the two members. TfrmTickets gets the parallel changes: a CheckedState helper, a SaveTicket that returns whether it stored, and a closeEvent that asks only when the edit page is current and the list has rows.

Tests should cover several cases. "Отмена" on a changed page closes without a prompt. Escape on an unchanged page closes without a prompt. Escape on a changed page prompts. Choosing save there with invalid plan times keeps the dialog open. Choosing save with a database refusal warns and keeps the dialog open. Choosing save successfully returns Accepted. Apply with a bad plan time stores nothing.